Reading a draft's JSON spends much of its time on objects whose members the readers ignore. Every reader of an object gets each member name and must skip the value itself when the name is not one it wants. Most of these objects have many members and the readers want only one or two, so most of the work is member dispatch and skipping. Draft reading should get faster on these objects. Which member values are accepted or rejected must not change, and it must still be the last "text" member that counts.

Today readObject is a template. It reads each name through readName, takes the blanks and colon, then hands the name to the caller's lambda. Every caller compares that name against a few literals and calls skipValue for everything else. So each unwanted member costs a call into the lambda, a string comparison chain and a generic skipValue. All of it is stepped through the member cursor p_ with skipBlanks and consume one token at a time.

I want the scanner to know the wanted names up front. It can run the member loop itself and call back only for a wanted name, passing its index in the list. Callers then become a small conditional on k, or ignore k when they want one name. The loop can stay out of line: readMembers becomes a thin template that erases the callable into a void pointer plus a plain function pointer, and passes both to a single readMembersThrough in the source file. That keeps one copy of the loop instead of one per lambda. Inside it I work on a local pointer p and write it back to p_ only around calls that need the member cursor: the callback, skipContainer, and readString for escaped names. An unwanted scalar I step over with stepOverScalar, and an unwanted object or array goes to skipContainer. Both should check as skipValue does, so the same documents are rejected. readName has no caller left and goes, along with its declaration.

Edge cases: an empty object must still consume '}' and leave(). A name with escapes is still decoded into a reused string and matched, even though no reader expects one. A repeated wanted name calls back each time, so the last "text" still wins. A callback that returns true but set failed_ must still fail. End of input at any point, a missing ':' or a stray token after a value must fail.

All the readers move to the new signature: the text-member probe, the text material reader, the time range, segment, track, materials and the draft reader, which probably still needs its tracks branch rewritten. Tests should check that draft reading gives the same results, including escaped names, nested skipped containers, malformed skipped scalars, duplicates and empty objects.